When a zone's reinforcement runs at an angle, the drawings do not match what is actually laid. Stud marks, curb strips and the bar preview on screen are turned about the wrong pivot, so they land away from the real layout whenever the slab's lay-out point is not at the origin. The stud count stored while editing a stud zone can also disagree with what is drawn. Every view (plan output, curb drawing, on-screen bar map and the edit-time count) should use the same turned frame as the laid reinforcement, with the drawing offset only shifting the result.

Today `PioliZona`, `CordoloZona` and `DisegnaFerriZona` all turn points with a pivot that is effectively the drawing origin. `RuotaDirArmatura` and `RuotaDirArmaturaInv` take only `pr`, the direction and the coordinates. The curb's `inFrame` applies the cosine and sine of `zona.Angolo` straight to plan coordinates, and `inPianta` adds `ox`, `oy` after the inverse turn. `PioliZona` also passes `ox`, `oy` into `PioliPosati`, so the drawing offset probably reaches the stud positions before they are turned back. The outline edges in that function are drawn by simply adding `ox`, `oy`, so they are not affected.

The cause is that the reinforcement is laid about the slab's point of lay-out, which I get from `PuntoDiPosa(m)`, and the drawing code never uses it. At zero angle the pivot does not matter, which is probably why the bug stays hidden. At any other angle, turning about the origin instead of that point shifts everything by an amount that grows with the distance between the two. Mixing the drawing offset in before the turn adds a second error, because an offset applied inside a turned frame comes out turned.

The fix is to turn everything about `o = PuntoDiPosa(m)` and apply the drawing offset once, after turning back to plan. For studs I call `PioliPosati(m, z)` without offsets, so positions come out in the zone frame about `o`. I then map each cross and circle back with an inverse turn that takes `o` and then adds `ox`, `oy`. For the curb I subtract `o` in `inFrame`, which now takes the plan floats and widens them to double first. In `inPianta` I add `o` plus the offset as one translation. In `DisegnaFerriZona` the polygon vertices, the `lo`/`hi` bounds and the scan-line ends all need the same `o`. Otherwise the rows would be computed in one frame and drawn in another. I could shift the points by `o` by hand at every call site instead of extending the turning helpers, but that repeats the same subtract-and-add in many places. The helpers are the one place where all callers agree on the pivot.

The helpers live in the directions header that the edit code includes as `design/DirezioniZona.h`. They need overloads or new parameters for the pivot and, on the inverse side, the trailing drawing offset. I still need to check that every other caller of `RuotaDirArmatura`/`RuotaDirArmaturaInv` is either updated or really wants the old origin pivot. The edit path counts studs through `PioliInFrame` to set `NumBracci`, and it must get the same pivot. Otherwise the stored count can differ from the studs drawn. That call needs `PuntoDiPosa(m)` as an extra argument, and `PioliPosati` presumably has to forward it too.

Edge cases: with direction zero, or a lay-out point at the origin and no offset, the output must be identical to today. Curb angles go through `ScattaCosSeno`, and I leave that snapping as it is. The float-to-double conversion in `inFrame` should keep precision for large plan coordinates, because the pivot is subtracted in double.

A test should take a slab whose lay-out point is well away from the origin and a zone with a nonzero direction. The stud circle centres drawn must equal the laid stud positions plus (`ox`, `oy`). Changing `ox`, `oy` should only translate the output, never rotate it. The curb lines and the bar scan segments should fall inside the zone outline. `NumBracci` after editing should equal the number of studs drawn.